In the GTK port, nothing in the painted window shows which control holds the keyboard focus. A text field's blinking caret is easy to overlook. When Tab or the arrow keys move focus between buttons, check boxes or menu items, the user has no way to see where they are. Keyboard navigation is therefore unusable in dialogs and menus.

The window should draw a clear focus indication on the focused control. A field should show it whenever it has focus. Any other control should show it only after the keyboard moved focus there, so that mouse clicks don't leave marks behind. The mark must stay visible on white fields and on accent-coloured buttons.

Right now PaintWindow clears the surface to white and calls PaintControl on the root. It draws nothing that depends on focus. The window side is gaining real keyboard focus tracking: SetFocusControl takes a by_keyboard argument and records focus_by_keyboard_, OnViewFocusedControl clears that flag when focus comes from a click or a GTK entry, and SetFocusControl always invalidates the window while OnViewFocusedControl does so only when it clears the flag. The painter can therefore work out what to mark from the window's state alone. It reads GetFocusControl, HasFocus and IsFocusFromKeyboard, plus a tab-stop check that the keyboard_focus header is meant to provide.

I'll add a PaintFocusMark helper and call it after the root control has been painted, so it sits on top of everything. The conditions are these. There must be a focused control. The window itself must have focus, otherwise a background window would keep showing a ring. The control must be a tab stop. After that, a RichEdit always gets the mark, and any other control gets it only when IsFocusFromKeyboard is true. A keyboard-only indicator could be built inside PaintControl for each control type, but drawing it once at the window level keeps this in a single place and draws it above children and siblings.

I'm drawing the mark inside the control's rectangle, not around it, because a menu item fills its window's width and an outer ring would be clipped. It is two strokes on the control's own rounded outline (GetBorderRound). The outer one is an accent-coloured line of max(2, ScaleLength(2)), inset by half its width. The inner one is a 1px white line just inside it. The accent line stands out on a white field. The white line separates the mark from a button that is already filled with the accent colour. Since the check-box drawing already hard-codes the same blue twice, I'll pull it into a kAccentColor constant and use it in both places.

Edge cases. A control that is focused but hidden or disabled should be filtered out by the tab-stop check, which I assume rejects those, but that needs confirming. A control destroyed while focused is covered because GetFocusControl checks its weak flag. A click that moves focus clears focus_by_keyboard_ and invalidates, so the mark on a button goes away while a field keeps its mark.

Tests should check the window state that drives painting rather than pixels. Tab and arrow keys through DeliverKey should set a keyboard-origin focus on the expected control and skip disabled, hidden and non-selected-page controls. A view-reported focus should clear the keyboard flag. Menus should respond to Down and Enter and close on Esc.